Channel positions are counted two ways. The channel table, the printer and the test helpers use one-based "rows", but the memory image, the grid model and the headers count from zero. Every boundary needs a hidden plus or minus one, such as ModelRow(row) or RecordOffset(row - 1), and off-by-one slips creep in. I want a single zero-based record index used by the table, the grid, printing and the tests.

The grid view should also record its edits on the document's own undo stack. A model choice in the combo should count as a document edit, and a new document should keep the model already in use.

Today ChannelTable::Cell and SetCell take a one-based row, and so does ChannelPrinter::PrintedRows, whose first printed entry comes back as 1 and last as 257. The grid model is zero-based, so the document test's TypeRx calls model->index(row - 1, 0). Other tests go through ChannelGridModel::ModelRow(row) or compute RecordOffset(row - 1). The image is the one real thing, and it is laid out by record. Every translation between the two schemes is a place to get the offset wrong, and readers have to remember which one each function expects.

The cleanest fix is to make the record index the only index and drop the row idea from the table's interface. The other option the code suggests is to keep ModelRow and its kind as the official bridge, but that just hides the conversion. Zero-based records match RecordOffset, the model's indexes and the vertical headers, where index 0 is "A 001" and 128 is "B 001". So the table, the printer and the helpers take a record, and the grid model's row simply equals it. Printing loops to kRecordCount instead of kChannelRows. I still need to check what else uses kChannelRows.

The tests move with it. TypeRx(1) becomes TypeRx(0), row 130 becomes record 129, and Rx(1) and Rx(2) become Rx(0) and Rx(1). The printout test fills every other record from 0 and still expects 129 printed entries, now from 0 to 256. The fill-grid test reads cells with table.Cell(record, Column) over all kColumnCount columns. It no longer uses Text over grid columns starting at 1, and ResetChannelRecord gives way to clearing by record. I rename parameters to "record" so a stale one-based call stands out in review.

The second part is ownership. CProgramView now takes the document and its undo stack from outside, so the transfer and program-view fixtures build a small view document and pass document_.document and document_.undoStack along. In the document test I assert that frame_->view()->undoStack() is docs_->undoStack(), so grid edits and the modified flag cannot drift apart. Read also records what the radio holds on the document, so the transfer test checks that lastRadioImage equals the image after a read.

The model choice needs careful edge cases. A new document has no model block, so New must leave the combo on "6120HE" and the document's modelIndex at 0. Only the user's choice, the combo's activated signal, writes modelIndex 2; a plain setCurrentIndex does not. That choice is an edit, so the following OpenPath raises the save question, and the test answers Discard. After opening the saved file, the combo and modelIndex are back to 6120HE and 0, and the document is not modified.

The tests pin down the new form of the existing behaviour. A typed frequency reads back formatted at record 0. A saved file reopens with records 0 and 129 intact. An editor's image change undoes and redoes as one step, with the grid following the records it shows. Command-line and dropped files land in record 0, and the print preview still matches text that is being typed.